The SNMP library's numeric error codes are redefined by hand in many source files: -405 for a timed-out request, -518 for a bad value, and so on. Some places throw bare literals instead. The copies can drift apart and are hard to audit. Every file should name each error code from a single shared definition, with no change in behaviour.

In this main window file, `kTimedOutCode` is a local constexpr set to -405, labelled as the library's code for an SNMP request that timed out. `pollTimedOut()` compares `statusCode_` against it, and `waitHook()` uses it to decide whether a failed save gets an error message or the restart count-down. The same pattern repeats across the library: `kBadValue`, `kBadSyntax` and others are declared separately in several anonymous namespaces, and in places throws use raw -518, -509 or -506. I want one header holding the codes in a `qv::code` namespace, included everywhere and pulled in with a using-directive, so call sites keep short names like `kTimedOut`. A single header beats promoting one file's constants, because several consumers already have their own unrelated local sets.

In this file I drop the local constant and the include order otherwise stays as it is. The stale comment describing the removed constant remains above the picture constants and should probably go too. The shared value must equal -405 exactly, or timeout detection changes silently. A test should check that each shared code keeps its old number, including the timeout path in `waitHook()`.